On a desktop where no system tray icon can be shown, locking the program can leave the user with no way back. Once the window is hidden and the unlock dialog is cancelled, closed, or ends after too many wrong passwords, nothing stays on screen to unlock or quit. Minimising has the same risk, and the commands features put only in the tray menu cannot be reached at all. The program should always keep a visible way back while locked, including a clean exit. Minimising should keep it in the task bar, and every tray command should also be in the main menu.

Today locking hides the main window and relies on the tray icon to bring it back. The existing test sets SystemLocked, calls bringToFront and waits for the unlock dialog to ask. That covers a second start, but it assumes the tray exists or that the user starts the program again. Tests run where no tray exists and pretend there is one through setTrayAvailableForTesting. Nobody checks what happens when trayAvailable() is really false. In that case, cancelling the unlock dialog through RzBitBtn1 or Image_GuanBi leaves a hidden window and nothing to click. So does running past the retry limit, which ends with "重试超过四次！".

The menus have the same gap. MainWindowHost::addMenuAction puts MainMenu entries before N9 in PopupMenu1. TrayMenu entries go only into PopupMenu_Tray. Without a tray, commands such as 更新日志, 我的媒体文件 or 网络设置, if a feature registers them for the tray, are unreachable.

For the lock, I considered simply reopening the unlock dialog in a loop. That traps the user in a modal with no way to quit. Leaving the main window visible would show the document the lock is meant to hide. So I want a small window of its own, kept on screen while locked. It has a 解锁 button that opens the dialog again and a 退出 button that runs the normal closing sequence. Closing it should ask for the password instead of making it go away. It lives outside the main window's hierarchy, so the main window deletes it in its destructor. The header gets an accessor for tests, null until first needed. Reopening the dialog has to give a fresh dialog with RetryCount at 0, or the retry limit would lock the user out for good. The "系统已经锁定" message should only appear once the main window is already hidden, so the document is not on screen behind it. Exiting from the locked window asks "你要退出吗？" and no password.

For menus, I'll route both MainMenu and TrayMenu placements through one main-window helper, addToMainMenu. It keeps a fixed order of the known captions and puts unknown ones before 帮助, that is, N9. It skips any entry whose caption the menu already holds, so the tray's 显示播放器 does not duplicate the main menu's own entry. Anything that would land before 退出 must go above its separator. I'll record that separator as m_exitSeparator when building the menus, because it is not one of the named actions.

Minimising without a tray must not hide the window. It should just minimise, leave trayTag at 0, and a second start should restore it. I believe the current minimise path already behaves this way when no tray is available, but I want a test to pin it down rather than assume.

The tests should run with a login password set and cover all three ways the dialog can end: 取消, the close image, and five wrong tries. For each they check the exact message list, that the window was hidden when the lock message came, and that the program is still locked with the locked window visible and its text non-empty. Then they check that closing the locked window and a second start each ask with RetryCount 0 and keep it visible. Pressing 解锁 by keyboard, whose accessible name must be 解锁, should reopen the dialog at 0 tries and let the right password restore the main window and hide the locked one. A separate test covers 退出 closing the program and dropping the connection. A last one covers minimise and the resulting main-menu order, including the separator before 退出.